The mask-building functions (matching an exact RGBA or RGB24 colour, a colour, alpha, luminance or hue range, an HSL range, a flood map, or a difference between two RGBA32 images) always work on the one global engine. Code that holds its own engine instance cannot build a mask on that engine's canvas and mask. I want each of these operations to be usable against an engine the caller supplies. The existing calls must keep working unchanged against the global engine, with the same results, so current callers see no difference.

Today every mask builder goes through a shared template, build, which fetches the canvas with engine() itself. It returns 0 when there is no mask or no image. Otherwise it walks canvas_pixels() entries of the packed image alongside the mask and writes the strength-derived value wherever the match predicate holds. Each public function computes any tolerance or key it needs and passes a lambda to build. Because the engine lookup is buried in build, no caller can direct the work at a different Engine. That is the whole problem.

I'll give build an Engine& parameter and add an overload of each public function that takes Engine& first. The real work (the lambdas, byte_tolerance, the luminance key, the hue checks) moves into those overloads. The existing signatures become one-line forwards that pass engine(). I prefer overloads to default arguments or a new name because the same pattern is already being applied to apply_mask_to_alpha, replace_from_rgba_alpha_range, the texture functions and save/load_mask. Keeping the old entry points means no call site has to change. The header only needs a forward declaration of struct Engine, not the full definition. The parameter is a non-const reference because these functions write into e.mask.

The early return must stay the same: it should still check the passed engine's mask and the image pointer. A test should build masks on a separate, locally made Engine and check two things. The global engine's mask must be untouched. The local mask must get the expected values, matching what the old global-path results were for the same inputs. It should also confirm that a null image or a missing mask on the supplied engine still returns 0.